A test sequence can only make each step play a function with settings, or an ECG file. It cannot play one of the built-in rhythms that `orna rhythms` lists. We want a step to be able to name a rhythm in place of a function, with that rhythm's own settings. The step should be measured properly even when its beats are wide ventricular complexes, and it should be reported under the rhythm's name. When a recording is written, the rhythm's annotations should travel with it and sit on the right samples. Without this, rhythm playback cannot be scripted, checked or recorded.

Today RunSequence starts each step in one of two ways. If the step names a function, or it is the first step of a resumed run, it calls ApplyAll. Otherwise it calls ApplyChanges with the keys the step sets. Output 13 in ApplyAll always loads the file that the state names. Measure is called with only the points, the period and the pacing amplitude. The recording is written from the points alone. Nothing here knows about rhythms. The parser is being taught to accept a `rhythm` key. On such a step it sets `state.rhythm`, forces output 13, and sets names_function, so the run loop needs to act on that.

For a rhythm step I start afresh every time, not only when names_function is set. The rhythm's annotations have to begin with the step, so carrying on a rhythm that is already playing through ApplyChanges would misalign them. PrepareRhythm fills a RhythmLoop. Then ApplyAll runs on the loop's library state and gets `&loop.rendered`, so output 13 loads the rendered samples instead of a file path. I pass it as an extra default argument rather than writing a second apply path, because all the other setting handling stays the same. PrepareRhythm can fail without filling the error string. In that case I fall back to "the rhythm … was refused", so the usual file:line message never comes out blank. I keep the loop in scope for the whole step, since the recording step needs `loop.rendered` later.

For measurement I pass `rhythm` as the new `wide_beats` flag. A rhythm's wide ventricular complexes have T waves lower than the complexes, and the beat detection probably needs to allow for that. The flag defaults to false, so other callers are untouched. For the recording I keep a `labels` vector alongside `record`. PlayedLabels maps the rendered annotations onto this step's points. Each label's point index is shifted by `record.size()` before the points are appended, so it lands on the right sample of the joined record. WriteRecording then takes the labels. The report changes to name the rhythm and to skip DerivedRate live in the report code, not here.

Edge cases: a rhythm step that follows a function step, and a function step that follows a rhythm. The second one takes ApplyChanges unless it names a function, and that path still needs a look to confirm it leaves output 13's rhythm samples in a sensible state. A resumed run that starts in the middle of a rhythm also needs checking. Tests should cover several things. Label indices should stay correct across two consecutive rhythm steps in one recording. A refused rhythm should report at the step's line with a non-empty message. A rhythm with wide complexes should be counted at its own rate.